The gallery shots of the filled purchase form and its error state do not show what a user would see. After the fields are filled, the page is not reliably at its top, so the shot can open part-way down the form. The error shot also stages things oddly: it saves twice, sets a supplier in between, and then forces a supplier error back in by hand. It should show one save attempt without a supplier, the box barcode and repeated IMEI marked the way a scanner's Enter marks them, a discount with a grouping comma, and the server's message on a line.

Today `fill` types the supplier's lines, quantities, discount and paid amount and leaves the scroll position wherever the widgets put it. Only the totals scenarios and the IGST detail scenario move the scroll area on purpose, through `scrollToEnd`. The form now rebuilds its lines when its width crosses the wide/narrow threshold, and it does that through a queued call from `resizeEvent`. So the layout probably keeps changing after `fill` returns, and the first shot can land off the top. I want a `scrollToTop` helper that first runs `QCoreApplication::processEvents()` so the queued rebuild happens, then sets every visible `QScrollArea` to 0. `fill` and `errors` should end with it. I'll move `scrollToEnd` up beside it so the two sit together. `fillToEnd` keeps calling `scrollToEnd` after `fill`, and the detail-screen registrars keep using it as before.

The error scenario is the bigger problem. It types the IMEIs, sets quantity 0 on the second line, types "1,000" into the discount and calls `_save()`. Then it sets a supplier, saves again, and inserts both `items.1.qty` and `supplier_id` messages into the errors by hand. The supplier message only survives because it is re-added after the supplier was filled in. That is not a state a user can reach.

What I want is a single `_save()` with no supplier, so the supplier error is probably the form's own. I will still insert only the server's `items.1.qty` message on top of `form()->errors()` before calling `setErrors`.

The IMEI marks should come the way they do in use. When a reader sends Enter on a field, the field gets checked there and then. So for slots (0,1), the box barcode, and (1,0), the repeated IMEI, I emit `returnPressed` on their `lineEdit()`, which means the header now needs QLineEdit. The comment above `errors` should say this. I will type the discount "1,000" after the save and the error merge rather than before. That way the field still shows the comma as typed, and the save probably does not act on it first. I'll check that the discount field keeps the raw text and does not reformat it.

There are edge cases to watch. Emitting `returnPressed` on a field whose IMEI is repeated must mark only that field, and the first occurrence at (0,0) should stay plain. I need to confirm that against the line card's marking code. The marks make a phone's row taller, so the line card has to grow with them. Titles are now kept to one line, so a width-based height does not stick. `scrollToTop` after `processEvents` should then measure the final layout. If the rebuild triggered by `resizeEvent` replaces the line cards after the marks are applied, the marks could be lost. So the order of `processEvents` against the queued rebuild matters, and I should check the rendered shot rather than assume.

The other registrars only get re-wrapped. Their names, heights and hooks stay as they are: 129, 130, 124 and 127 for the detail screens. `partPaidEnd` and `interState` still scroll to the end.

For tests, the gallery itself is a visual check. The behaviour it depends on should be pinned in the form's tests. Marked IMEI boxes should keep the same box height as unmarked ones, and the line's height should settle to its `sizeHint`. Tab order should follow the page, including a newly added phone row joining the chain after the one above it.